Which Shift/Control combinations trigger a whole-class pick or unpick is decided separately inside each mouse handler of the scrolled image view. The rule should live in one place that can be tested without a window, while every press behaves exactly as it does today.

Today OnLeftDown treats Shift without Control as a class pick that adds, and OnRightDown treats any Shift press as a class pick that removes, whether or not Control is held. Shift+Control+left stays a plain press, presumably so it can go on to the normal press handling. The rule is split across two handlers and depends on wxMouseEvent, so a unit test cannot reach it. I plan to move it into the interaction controller layer as a plain function of button, shift and control that returns a three-way kind. Each handler then asks for that kind and compares it with the result it cares about. I am passing booleans rather than the event so the controller stays free of wx.

The new rule has to match the old checks exactly. No Shift gives plain. Shift+left gives pick, Shift+Control+left gives plain, and Shift+right gives unpick whether or not Control is held. OnRightDown still requires HasImage, and OnLeftDown still returns early without an image. A test should cover all eight button and modifier combinations, including the asymmetric Control case.